The pulse-train generator produces only an idealised signal: clean edges that switch on a sample instant, no DC blocking, no hum, pulses of positive polarity only, evenly spaced impulses, a constant rate, and a perfect sample clock. Real sensors on a sound-card input look nothing like that, so the tracker, calibration and generate command cannot be tested against realistic signals. I want the generator to optionally model a sensor, its cable and a sound card. That means band-limited edges, AC coupling, mains hum, negative polarity, offset, gain drift, unevenly placed magnets, a speed ramp and a card clock error. With every new setting left at its default, the output must stay bit-for-bit the reference signal.

Today PulseTrainGenerator produces the reference signal straight from the phase of a constant impulse rate. Each period's length is either nominal or drawn within plus or minus Jitter. The shape is evaluated at each sample instant, then Gaussian noise, rounding and clamping follow. The header documents this exactly, and tests rely on boundaries that fall on whole samples being hit exactly. Any new realism must therefore stay out of that path whenever it is not asked for. Otherwise the existing exactness guarantees, and every test built on them, would shift.

So I am adding a separate continuous-time model that runs only when some effect is set. The settings gain BandLimited, AcCornerHz, HumFraction, HumHz, Polarity (a new PulsePolarity enum), Offset, GainDbPerSecond, ImpulsesPerRevolution, Uneven, RampToHz, RampSeconds and ClockPpm. Their defaults leave the model out. The model's state lives in a private SensorModel struct behind a unique_ptr. A null pointer then means "reference path", and ModelsSensorAndCard() exposes that so tests can check that each effect switches the model on and the defaults do not. Because the struct is incomplete in the header, the destructor and the move operations have to be declared here and defined out of line where SensorModel is complete. The header also needs memory included. I could have folded the effects into the existing sample loop with conditionals. That would risk changing rounding in the default path, and it would scatter the filter and FIR state through the class.

The model goes into the header comment, term by term, because tests and the CLI help depend on its exact semantics. The impulse phase integrates a rate that ramps linearly from FrequencyHz to RampToHz over RampSeconds and then holds. Impulse boundaries are offset by Uneven times p(k mod ImpulsesPerRevolution), with p(0)=0 and p(j)=sin(2.4j), so magnet zero stays put. The waveform gets the exponential gain, polarity and offset. A first-order high-pass stands in for the input capacitor, followed by hum scaled to the pulse height. The converter averages over quarter-sample spans so an edge keeps its instant, then applies a 192-tap Blackman sinc low-pass at 0.45 of the sample rate and decimates. The clock maps sample n to true time n / (SampleRate·(1+ppm/1e6)). Noise, rounding and clamping come last, as before.

Ranges need validating in the constructor. AcCornerHz is 0 or 0.1..1000, HumFraction 0..1, HumHz 1..1000, Offset within 16-bit range, gain −20..20 dB/s, ImpulsesPerRevolution 1..4096, Uneven 0..0.2, and ClockPpm ±100000. RampSeconds must be positive when RampToHz is set, and RampToHz presumably must stay below Nyquist. Uneven also has to combine sanely with Jitter, so that neighbouring boundaries can never cross. The tests expect rejections with messages like "uneven", "ramp end" and "clock".

Elsewhere, the generate command builds these settings from new options. It checks --ramp-to against half of the chosen sample rate as well as --rpm. Its help text describes the options. The tracker and calibrate help refer to signals this model produces.

Tests should pin down several things. Defaults must leave the model off, and each effect must turn it on. Band-limited square edges must cross the middle at their true instant between samples, not on the next sample. Every out-of-range setting must be rejected. It also seems worth checking that the clock error lowers the measured rate by the ppm factor and that uneven spacing with four impulses lands in the documented 4–5 % band.